The page build is missing most of its script libraries. Only the marker manager gets embedded, so the icon maker, label, map-type control and drag-zoom control are never defined. The direction helpers and the street view panorama bubble are not built either. Controls, directions and street view therefore cannot work on the page. All of these should be defined in a fixed order. The street view script should carry the component's bubble sizes, title and text, with user-supplied text written into the script exactly as given.

Today ScriptLibraryScripts returns one embedded text, MarkerManager.js. I want it to return MapIconMaker, TLabel, ExtMapTypeControl, DragZoomControl and then MarkerManager, in that order, since that is the order they are defined in and the test will check each entry by index. DirectionScripts only needs to return the embedded Directions.js. StreetViewScript is more involved. Its template has @…@ place-holders for the window sizes, the title and the text. The sizes go in via QString::number, and the title and text go through QuotedTextToJS so they become quoted JS literals.

The template looks like it suggests a chain of QString::replace calls, but I won't use that. A user title such as "… @BigWindowWidth@" would get filled in again by a later replace, and the result would depend on the order of the calls. Instead I make one pass over the template. At each '@' I try each name. On a match I append its value and skip past the name; otherwise I copy the character. Text that has been substituted is never scanned again. The test should pin this: a title that contains a place-holder name comes out literally. It should also check that quotes, backslashes and newlines are escaped, that the given and default sizes appear, and that no @BigWindowText@ is left over. The header needs a forward declaration of TMapStreetView, and the map-building code probably runs these scripts as build steps.